On Windows, opening a serial port that fails gives only a line of text: callers cannot tell a missing device from one another program holds, or from something that is not a serial port. A failed read or write gives no reason at all. Waiting for input reprograms the driver on almost every call and ends a wait by cancelling a read that may already have taken bytes. I want reads that end at once for a byte, the deadline or a wake-up, lose no byte, and a way to forget an unseen wake-up, as on Linux.

Today read() turns the deadline into milliseconds and calls setReadTimeout with it. The interval and multiplier are set to MAXDWORD and the constant to that count, so a read ends as soon as one byte is there, or after the count with nothing. Because the deadline moves, the count differs almost every call, and SetCommTimeouts runs nearly every time. The wait uses WaitForMultipleObjects on readDone and wakeUp for the timeout plus kReadGraceMs. Anything other than completion cancels the read, and GetOverlappedResult then keeps whatever it took. A wake-up that finds bytes already taken is reported as Ok, not Woken, and the read is torn down and rebuilt on every call.

I want the driver out of the timing. configure() sets all COMMTIMEOUTS to zero once, so a read ends only when all its bytes are there. read() then keeps one overlapped read of a single byte outstanding and waits on it and on wakeUp until the deadline, in steps of at most kLongestWaitMs. A deadline or a wake-up does not cancel that read. It stays in Handles, with its OVERLAPPED and the byte, so a byte arriving later is taken by the next read(). Once the byte is in, ClearCommError reports cbInQue, and a second read of exactly that many bytes, capped at the room left, ends without waiting. I prefer this to keeping the timeout approach and only dropping the repeated SetCommTimeouts, because the cancel race on a wake-up would remain.

An outstanding read brings its own edge cases. Windows cancels a thread's I/O when the thread ends, so a read left pending by an earlier line thread comes back ERROR_OPERATION_ABORTED with nothing. I restart it once, and a second abort is an error. A successful completion with zero bytes means the line has ended, and I report it as an error with ERROR_HANDLE_EOF. A size of zero returns at once without starting anything. The destructor and discardInput() must cancel the pending read and wait for it with GetOverlappedResult before the events close or the input is purged. In discardInput a byte it already took is dropped with the rest. settlePendingRead does both jobs.

Errors need their reasons. A failed helper stores systemText of the error in lastError_ and returns Error with the count so far. Reads and writes use it, and a write that completes with nothing written once its deadline has passed reports ERROR_TIMEOUT. open() maps each InitResult to its outcome code. It sorts CreateFileW failures: file or path not found becomes NoDevice, and access denied or a sharing violation becomes DeviceBusy, since that is how Windows refuses a held COM port. A non-character device or a failed configure becomes NotSerial, and the rest OpenFailed, with the path kept in Opened. lastErrorText is no longer used.

The header changes with this. wake(), clearWake() and lastError() become public on both platforms, and the Linux side grows an eventfd for its wake. wakeUp is auto-reset, so clearWake only needs ResetEvent. Callers that logged Opened::error alone probably want the outcome now, and that still needs a look.

Tests should pin down several points. A read whose deadline passes still delivers a byte that arrives afterwards on the next call. wake() makes a pending read return Woken with nothing, and clearWake() cancels a wake no read has seen. discardInput() drops a byte already taken by the outstanding read. A read finding several bytes returns them together. Opening a missing or held port gives NoDevice or DeviceBusy. The existing tests run on a pty, so the Windows side probably needs its own test setup, which I still have to check.